Clicking another node in the tree silently throws away values typed on the current page but not yet applied. It should ask "Änderungen übernehmen?" with yes, no and cancel: yes applies, no discards, and cancel keeps the current node. While a calculation is running, clicking the tree must not change the selection. After any command, the problem list should be current, and the status bar should show the selected node while keeping the command's own message. Tests should also be able to replace the report window and the file dialogs together, through the window's seam.

Today `knotenAuswaehlen` hands the node straight to `session_->auswaehlen` and then calls `ansichtAuswahlFolgen` and `pufferZeigen` itself. Nothing checks whether the buffer holds typed values that were never applied, so a click elsewhere loses them. Nothing checks for a running calculation either, so the tree can move while the calculation holds the nodes. `nachBefehl` refreshes the view, buffer, project and state, but it never touches the problem list or the status bar's node panel.

I'll add a private `pufferVerlassen`. It returns true at once when `session_->pufferVeraendert()` is false. Otherwise it asks through `seam_.frage` with the answers "j|n|a". Answer 0 returns the result of `uebernehmenClick()`, so an apply that the page refuses also keeps us on the node. Answer 1 discards by returning true, and anything else returns false. `knotenAuswaehlen` asks only when the target differs from `session_->selektiert()`, so re-clicking the current node never prompts and just shows its record again. Whenever we stay, whether because a calculation runs, the user cancels or the apply fails, I call `ansichtAuswahlFolgen` so the tree highlight snaps back to the node the session still holds. The null-node branch keeps its `initNode`, `nachbarnZeigen` and `pruefen` calls. I drop its early return, because nothing follows it any more.

The view update after a successful selection moves out of this function. The window now connects to the session's `auswahlGeaendert` signal, which follows the selection and shows the buffer, guarded by `fsetzen_`. Selections made by rules or calculations then update the view the same way clicks do. Calling `ansichtAuswahlFolgen` and `pufferZeigen` here as well would do the work twice, so I remove those calls rather than keep both paths.

In `nachBefehl` I refresh `probleme_` from `session_->baum()`. After `pufferZeigen` I call `session_->pufferAlsGezeigt()`, so freshly loaded values do not count as typed edits and trigger the new question. For the status bar I read `statusText(3)` first, then let `session_->statusKnoten(n)` show the node, and then put back the saved message if it wasn't empty. Otherwise a command's own message would be overwritten by the node panel.

The three replaceable `std::function` members `berichtZeigen`, `dateiOeffnenFragen` and `dateiSichernFragen` go away. The seam now owns the report window and the file dialogs, and it can be injected through the constructor as a `unique_ptr<FensterSeam>`. `ladenMenu` and `hinzufuegenMenu` call `seam_.dateiOeffnen`. `sichernAlsMenu` calls `seam_.dateiSichern` with the project's current file name as the suggestion that the old lambda supplied. `berichtZeigen` becomes a member with no argument, still called from `berechnenClick` and `druckenClick`, and it still has to pause the automatic save. Headers, the constructor and the tests that set those members need to follow.

Tests should pin down several behaviours. Editing a field and then selecting another node asks the question once. Answering yes applies the edit, answering no discards it, and cancel leaves both the session and the tree on the old node. Re-selecting the same node asks nothing. A click during a calculation leaves the selection unchanged. After a command that sets a message, the status bar keeps the message and shows the selected node. The problem list reflects the tree after the command. "Sichern als" and "Laden" receive the test seam's answers, and reports are counted through it.